When files are handed straight to an import and some can't be taken, the failure lists only items of an unsupported type. A file that no longer exists is skipped silently. Users should see missing files named in the failure, too, so they know why nothing happened.

Today the import operation, when given items directly, reports back the ones it refuses because the panel does not take their type. A missing file is dropped without a word. The "missing file is skipped" case expects an empty list, and the "everything" case lists only the text item. Probably the code checks existence first and quietly continues, so the missing item never reaches the list of items to report. That hides a real problem from the user: they chose a file, nothing imported, and nothing says why.

I want missing items added to the same reported list as rejected types, not given a separate message. Then a single failure names everything that didn't import. The implementation probably needs its existence check to record the item instead of skipping it. The two counts in each case stay as they are, so photos and songs still import as before. The test should pin two things. A lone missing file is named. In the mixed case, the missing file appears after the text item, following input order.